The grade radio boxes in 主窗口 (中级, 中高级, 高级) do nothing when clicked. Choosing a grade should make it the customer's grade and the price grade, re-price the open quote from that grade's price list, save the grade in the customer's master row and rewrite both sheets. Clicking the grade already in use should undo hand-edited prices. A box the program checks itself must not trigger any of this.

Separately, if the quote table is closed while a part box still has a new quantity in it, the stored row keeps the new quantity beside the old 合计. The two must always agree.

At the moment the window declares `CheckGradeBox` and `UncheckGradeBoxes` for the program's own checking, but nothing responds to a user's click. The header also has no way to re-price a quote. Closing the quote only calls `binding_.setFile(QString())` inside `CloseCurrentCustomer`. A part box's quantity is priced only when focus leaves it, so a close while the box still has focus stores the new part quantity next to a stale 合计.

I am adding `ChooseGrade(grade)`, a public entry that sets `PriceGrade` and `CustomerGrade`. It then calls `RepriceForGrade`, which hands the quote path, master path, customer name and row, and the list's entries to the catalogue repricing routine, then reopens the quote and recomputes everything. I connect it to `clicked`, not `toggled`. `CheckGradeBox` changes the checked state programmatically, which would fire `toggled`, and that must never re-price. `clicked` also fires for the grade already in use, which is exactly what restores list prices over hand edits. Enter on a box only recomputes. The wiring goes in `wireGrades`, next to a new `wireDatabaseMenu` for 数据库(D), and both are called from the constructor.

One subtle point: compute-all stores the shown boxes into row 1 while entry 0 is selected. So before computing after a re-price, I need row 1 current, entry 0 selected and its own totals in the boxes. That is `showFirstItemForComputing`. `quotePath` must return nothing when no customer is named, so the repricer never touches a meaningless "/客户/.edb".

For the close bug I am adding `CloseQuoteTable`. It calls `RecalcCurrentItem` only when `holdsTypedQuantity` finds a part box that differs from its cell in the current row. It returns false if the table isn't open or the row is out of range. `CloseCurrentCustomer` switches to it now. 文件>新建, 文件>打开 and the end of 主窗口 still need checking to make sure they go through it as well.

Unrelated to the grade work, the item-area labels move into `itemLabels_` and are placed by `layOutItemArea` once the window width is known, instead of at fixed coordinates. The supplement button also gets wired up.

Tests should check four things. A click re-prices and writes the grade into the master row only for the customer whose items the list shows. `CheckGradeBox` triggers no re-price. A close with a typed, unleft quantity stores a matching 合计. An empty customer name yields no quote path.